When a cancelled request is deleted, the step that removes its returns not yet posted from the wards' returns table has no usable index, so it reads every row of a table that keeps growing. The embedded database should let that delete find its rows directly.

In the embedded schema, tbPharmaCommunication already has plain indexes on CreditMemo and on IDNum. The cancelled request's delete, though, filters on isnull(isposted,'0') = '0', which the translator writes as tsql_compare(ifnull(isPosted, '0'), '0') = 0. It also compares the memo number trimmed. That trimmed comparison means ixPharmaCommunicationMemo cannot serve it, and no index covers the posted condition, so every such delete probably scans the whole table. I want a partial index on CreditMemo whose WHERE is exactly the expression the translator produces. SQLite only uses a partial index when the query's term matches the index's WHERE, so the expression has to match term for term. A plain index on isPosted would be weaker, because most rows are probably posted.

The server script's guarded indexes, built from serverIndexes, do not take part here. A filtered expression like this belongs only in the embedded schema. I still need to check what the translator actually emits for this delete, including spacing and case of the ifnull call. A test should check that the delete's query plan uses ixPharmaCommunicationUnposted and not a full scan.